Mouse presses simulated in tests do not move keyboard focus the way a real click does, and tests cannot make a window of another program take the activation. Both are needed so tests can exercise click-focus and losing-activation behaviour the way they happen in real use.

Today SendNativeMouse builds a QMouseEvent and hands it to the target widget with QApplication::sendEvent. An event sent that way is not one from the window system, so Qt skips its own click-focus step. A press or double click therefore lands on the widget while the focus stays wherever it was. Tests that click into an edit and then type, or that check OnEnter and OnExit, see behaviour no user would see. I don't want each test to set the focus by hand. So sendMouse should do what Qt does first: walk from the target outward, mapping the local point into each parent as it goes. It gives the focus to the first enabled widget that contains the point and accepts Qt::ClickFocus, judging that by the widget and by whatever its focus proxy chain ends at. The walk stops at a window, or at a widget whose proxy already has the focus. Releases and moves leave the focus alone.

Separately, tests need something outside the program to take the activation, so no window of ours stays active. The simplest form is a plain top-level QWidget that is shown and activated. I keep it in a QPointer so it is created once and reused, and so deleting it on close is harmless. Tests should pin down that a press focuses the clicked edit, that a disabled control or one without click focus does not take it, and that activation leaves our windows until one is shown or focused again.